The status window ("Loading"/wait window with Stop) does not keep its place across showings. Under openbox the first show is centred, but from the second show on it comes up about 20 px lower. This wait window is shown again and again during normal use, for searches, connecting, listing values and so on. It should appear centred on the screen that holds the window it stands over, and in exactly the same place every time. The real-input desktop tests click Stop where the window actually is, so a drifting window is both a visible defect and a test hazard.

Every time the status window is shown, it maps a new native window, and the window manager gets to place it. wdwLoading::centre moves the dialog so that its centre sits on the centre of the available geometry of its anchor's screen. The anchor is the window it was shown over, or failing that its parent. That is where Qt asks for it to go. What the window manager does with the request on each new map is a separate matter. Under openbox the request is probably honoured the first time, and on later maps the frame offset gets applied again, which pushes the client area down. Whatever the fix in the status window's placement turns out to be, I want a test in this desktop test file that observes the real position rather than Qt's belief about it.

For that reason the test does not read geometry() or pos() from the widget. Those values show what Qt requested or was last told, which may not match what the X server has. I add a small helper, xWindowGeometry. It runs xwininfo -id on the window's winId and parses the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines into a QRect. It waits up to WindowSettlesWithinMs for the process. It reports failure if the process does not finish, exits non-zero, or yields any coordinate below zero or a size that is not positive. So a machine without xwininfo fails the test loudly instead of passing by accident. This needs QProcess.

The new slot, statusWindowStaysCentred, shows the window four times through StatusWindowWait over wdwMain::instance(). It uses the text "Centred." and a no-op stop callback. Each wait is scoped to one loop iteration, so it ends and hides the window before the next show, and every pass goes through a real hide-then-show. On each pass I spin until the window handle exists and is exposed. Exposure can come before the window manager has finished moving the frame, so I then spin a further 300 ms before reading the X geometry.

The assertions cover two properties. First, every recorded top-left equals the first one, which is exactly the openbox regression. Second, each one is centred on main->screen()->availableGeometry(), the same screen the centring code uses for its anchor. Horizontally I allow 2 px. Vertically I allow 30 px, because xwininfo reports the client area and the frame's title bar sits above it, shifting the client centre down. The failure message prints both centres, so a drift is readable from the log alone.

On edge cases: a no-op stop callback is fine, because the waits end by going out of scope. Comparing against the first show alone would miss a window that is consistently off-centre, so both checks are needed. The 30 px vertical slack is still tight enough to catch a window that lands at the window manager's default spot.

Besides the test itself, I include StatusWindowWait.h and QScreen, and I add a line to the file's header comment saying that the status window comes up centred on the screen at each show. The placement fix belongs in wdwLoading's show and centre path, which now centres on anchor() rather than wdwMain. That path still needs a look to make sure the position is applied again on every map and not only on the first.